The screenshot test for stepping stops after the stepping-variables capture, so there is no picture of how a runtime fault looks in the debugger. It should also capture the fault state, such as an out-of-bounds array write, at each scale, so the documentation can show it.

Today the stepping test builds a small program, steps through it, saves the variables panel as "stepping-variables-x" plus the scale, then presses Shift+F5 and waits for the runner to go idle. Nothing exercises or pictures a fault. I want to reuse that same program rather than build a new one: I add an assignment of an element out of bounds, Element("a", 4) = 1, to the same node with ORDER_ASSIGN. Then I relayout, select the main head and start it with F6. The value 4 is probably past the end of the array declared earlier in the test; I still need to check that size.

The run should halt on the fault by itself, so I wait with kTimeoutMs for the runner to be inactive. I check that seam_.messages holds exactly one entry, which pins down that the fault is reported once and not duplicated or lost. Only then do I grab the whole Frame, not just the variables panel, because the fault is probably shown outside that panel. I save it as "stepping-fault-x" plus the scale. Whether F6 is the right key to run without stepping still needs a look in the key bindings.